The shop server must turn away request documents that its reading should not accept. Today a request can carry a document type whose entities fill in attribute values, such as the password. It can also carry entity definitions that expand enormously, or elements nested tens of thousands of levels deep. All of these should get the same 400 envelope as any other invalid body, "Die Anfrage ist kein gültiges Tavrin-Dokument.". That keeps logon data exactly as written and stops a small request from costing unbounded time or memory.

The server's request reading probably hands the body to a plain DOM parse, and that still needs a look. A plain parse resolves internal entities from a document type. So a body that declares an entity and uses it as password="&pw;" reaches the envelope with "berger" filled in and could log on. The envelope reading is meant to refuse a document type outright and to stop at a nesting limit. The envelope tests pin this down: TavrinMessage::fromBytes gives no root, no username and no password for the declared-entity request. The article and order tests also compare their stream readers against SafeXmlReader::document. The server cases here check that a request body gets the same treatment from end to end and comes back as the ordinary bad-input envelope.

I am adding rows to badInputIsAnsweredWithAnEnvelope_data rather than a separate test, because the expected status and message match the other malformed bodies. Each row expects 400 and that message. Two rows start from the good request and put &pw; into the password. The first leaves the entity undeclared. The second inserts a document type declaring pw right after the XML declaration, by replacing "?>\n<tavrin". The declared case is the important one: it must give 400, not a successful logon.

For expansion I build ten entity levels, each after the first repeating the previous one ten times, and reference the last one in an attribute. The answer has to be the refusal, not a long expansion. For nesting I wrap the content element of the good request in 50000 levels of <a>. I do not write the exact nesting limit into these rows. 50000 levels is only meant to be well past any limit the reading path uses, while an ordinary request still reads.